The application is silent and ignores the player's saved settings. Music and effects only reach a set of no-op hooks on the screen kit, so nothing is ever heard, and the window always opens windowed because no save file is read. The game should start its real audio at the saved volumes and stereo setting, load every effect up front, and play the menu and game music. It should pause audio while in the background and take profiles and the window mode from the save file. Changes made during play should be written back at exit. With no audio device, it should run the same, silently.

Today GameApp reaches sound only through ScreenKit: stopAllSounds, playMusic, stopMusic, updateMusic, updateAudio and pauseAudio are virtuals that default to nothing. The test's fake kit overrides playMusic and stopMusic to record track names in Script::music. Its pauseAudio override simulates a minute in the background by advancing the manual clock and refocusing. The constructor also hard-codes `windowed = true`, with a comment saying settings come with the profiles later. So the game is silent, and every option the player sets is lost.

Audio is application-wide and has nothing to do with which screen is showing, so I'd rather the application own it than keep routing it through the kit. The constructor loads Profiles from save.dat in the save path. A missing file leaves the defaults: no profiles, full screen. It copies the sound volume, music volume and invert-stereo flag into m_audioSettings and opens the window with `m_isWindowed == 1`. Music moves to a StreamMusic member that the app exposes, so tests can ask it for its tracks and whether it is playing. After the intro fades in, the constructor creates the AudioSystem if none exists and instantiates Sounds, so every effect is decoded before the first explosion needs it. The stored volumes and stereo setting go to the AudioSystem just before the main menu is shown. The audio virtuals then leave ScreenKit, and the kit's comment stops mentioning sound.

On shutdown the destructor releases the music once the screens are gone. It then reads the current volumes back from the AudioSystem, since the options slider changes them there, and destroys Sounds and the AudioSystem. After that it probably writes the settings into Profiles, saves save.dat and releases the Profiles singleton; the test will check that `Profiles::existing()` is null afterwards. The window mode has to go back as well, so a switch to full screen during play comes back as `m_isWindowed == 0`.

The edge case I care most about is a machine with no audio device. The AudioSystem must still exist and report `deviceOk()` false. Effect slots such as `arc()` come back null, and music remembers its track list without playing. Menus, new game, deactivate and activate and Escape must all behave exactly as with sound. I can force this in a test by pointing SDL_AUDIODRIVER at a driver that doesn't exist, and I must restore the variable afterwards. The other edge case is the background. Pausing now happens inside `frame()`, which blocks until focus returns, so the fake kit can no longer fake the return. The test needs a helper thread that waits until the audio reports paused, with a ten-second give-up so a slow machine can't hang it. That thread then sleeps briefly, advances the clock by a minute and refocuses. The frame must still take less than 40 ms of game time, and audio must be resumed afterwards.

In the test file, Script loses its music vector, and the fake kit loses its three audio overrides. The existing tests switch to `app.music()->tracks()` and `isPlaying()`. The music-cycle test collects the game track at each new game and checks that Escape brings back menu music each time.

New tests should pin down these behaviours. With no save file, the audio runs at the default settings' volumes and stereo, Sounds exists, the game is full screen and there are no profiles. A pre-written save with windowed mode, music volume 20 and a profile "ACE" scoring 777 must give a windowed start, ACE as the current profile and a stream volume of 20. If I then switch to full screen and set sound volume 65, the file re-read after exit must show not windowed, 65, 20 and the score intact. A separate Sounds test against the real data pack, on a dummy driver, should cover slot instance counts, looping, stereo panning and distance volume.